When an UPDATE touches a money column, the affected-row count that Transaction::execute reports through sqlnrows is too high. The rows that the money triggers rewrite to round the value get counted as well. Updating one user's balance should report 1, as any caller checking the affected rows expects, not a larger number caused by the triggers' work.

Right now execute records sqlite3_total_changes64 once before the loop over the statements and subtracts it once after the loop. That total includes every row that any trigger changed. The money triggers round a posting by writing to the row again, so an update like "ye = ye + 0.1" is counted more than once. sqlite3_changes64 counts only the rows changed directly by the most recent INSERT, UPDATE or DELETE, and leaves out trigger activity, so that is the number I need. The catch is that it keeps its value until the next INSERT, UPDATE or DELETE. A SELECT or other statement later in the same batch would otherwise pick up an old count.

So for each statement I take the total-changes value before stepping. After it finishes, I add sqlite3_changes64 only if the total actually moved. A statement that changed nothing adds nothing. A test should run two updates in a row that both need rounding, "ye + 0.1" and "ye - 0.3", and check that sqlnrows is 1 after each. It should also check that the balance comes back exactly zero.